Every yes/no delete prompt, here the inventory record deletion, reads its answer through its own "YN" key wait and compares the character itself. The yes/no prompts should share one way of getting the answer, so they behave the same and stay in step when that shared handling changes.

Right now `confirmed` prints "Delete this record ?" and a blinking " (Y / N)" on row 23, calls `console::wait_for_one_of(con, "YN")`, blanks 30 columns from column 28, and returns whether the key was 'Y'. The same pattern, a "YN" wait plus a character compare, appears in the vendix file deletion, the batch recipe deletion, the menu item deletion and `RecipeForm::ask_yes_no`. So each caller decides on its own what counts as yes. I'll call `console::ask_yes_no`, declared in `console/menu_table.h`, and keep its result in a const bool. The blank still has to run before the return, so I can't return the call directly.

This file takes nothing else from `console/screen_kit.h` that I know of, so I'm switching the include to `menu_table.h`. `blank` and `colour_bright` come from elsewhere, probably `screen_parts.h`, and that needs a compile check. A test should pin down that Y returns true, N returns false, and the prompt area is cleared either way.